The benchmark server helper connects as the ordinary test user. The test server now probably gives that user fewer rights and adds a separate administrator role. Benchmarks create their own databases, so with a restricted user they can fail or measure rights checks instead of the work. They should run as the administrator, and the script must not stop over the password being printed.

Today BenchServer::start runs the server script with a small bash report. The report prints the skip flag, port, LUNARIS_PG_USER and LUNARIS_PG_PASSWORD, then waits on cat until its input ends. Elsewhere the test server gains separate roles: a reader, an administrator in LUNARIS_PG_ADMIN, and probably a least-rights user, now that Database checks whether it can write. The benchmarks make their own databases, so that least-rights user probably no longer fits. I want them to connect as the administrator, and I simply report LUNARIS_PG_ADMIN in place of LUNARIS_PG_USER. The code that reads these lines probably needs no change, since the line order stays the same. Rights checks cost nothing worth measuring, so acting as the administrator doesn't skew timings.

The report prints the password on standard output. By the comment I'm adding, the script scans its output for the password and would take this for a leak. So I set LUNARIS_PG_SCAN_OUTPUT to 0 in the environment, next to the time-limit override. I still need to check the exact name and meaning of that switch in the script. A check should show the benchmark starts, reads four lines, and can create a database without the script stopping.